The fake model server in our test harness can only stream a fixed set of chunks and then either finish or cut the connection. Because of that, we can't test what happens when a client hangs up partway through a streamed answer. We want to show that when a client abandons a streaming request, the service stops talking to the model instead of letting the model keep writing to nobody. That means the fake model needs to keep a reply open after its chunks and report whether its caller went away. Shutting the fake down must stay quick.

Right now FakeModel's chunked content provider writes each chunk in reply.chunks. After the last one it either returns false when reply.cut is set or calls sink.done(). Either way the stream ends on its own, so the service never faces a model that is still mid-answer when the client leaves. The test I want posts a question with QNetworkAccessManager, waits for the first delta "Mulai ", checks that the reply is unfinished, aborts it, and then expects the model side to notice. For that, the fake has to stay open after its chunks and record whether the connection it was serving got dropped.

I'll add a hold flag to Reply, taken as a third parameter of streaming() that defaults to false, so existing callers are unaffected. refusing() will spell it out as false. The catch is that a server can't tell its peer has gone unless it tries to write. So in hold mode the provider will wait about 20 ms, write an SSE comment line ": ping\n\n", and keep going while writes succeed. The first failed write sets m_hangUp under the mutex, and a sawHangUp() accessor exposes it. A comment line is the right filler because SSE clients ignore it, so it shouldn't turn into tokens on the service side. I'll probably confirm that the service's parser skips lines beginning with a colon.

The awkward case is shutdown. A held reply would otherwise loop for as long as the peer stays connected. If the destructor only called m_server.stop(), it could end up waiting on a provider that never returns. So the wait is done with a condition variable on m_mutex, not a plain sleep. The destructor sets m_stopped under the lock, calls notify_all, and then stops the server. The provider sees m_stopped and returns false straight away. The lambda now captures this, which is acceptable only because the destructor wakes and ends these callbacks before the members go away. The lock is released around sink.write so that a slow write never holds the mutex that locked() readers use.

The test should pin down both sides. Before the abort, sawHangUp() must be false, which shows that holding alone doesn't trip it. After reply->abort(), it must become true within the timeout. That only happens if the service actually closes its upstream connection once its own client disconnects. If the service ignores the hang-up, the pings keep succeeding and the test fails, which is exactly the behaviour we want to catch.